The document tests install a message-box handler for the test process and never remove it. Once the test object is gone, the handler still points at it and can leak into anything that runs afterwards. Installing and removing the hook should be tied to the test object's lifetime, matching the other UI and shutdown tests, so no test depends on another test's leftover global state.

Today DocumentTest registers its handler in initTestCase with platform::SetMessageBoxHandlerForTesting, and the lambda captures this. Nothing clears it, because there is no cleanupTestCase that resets the handler. The handler records each box text into m_messages. It returns m_retryAnswer for MB_RETRYCANCEL boxes and IDOK for everything else. I want that behaviour kept exactly, but owned by an RAII member that installs the handler on construction and restores the previous one on destruction. The other test files are moving to testsupport::ScopedMessageBoxHandler from tests/support/ScopedHook.h, so I use the same helper instead of adding a hand-written cleanupTestCase.

Member order matters here. The member has to be declared after m_messages and m_retryAnswer. Those members are then built before the handler is installed and destroyed only after it is removed, so the lambda never sees them half-alive. initTestCase then only registers resources. A useful check is that a retry/cancel box still gets m_retryAnswer and is still recorded.